Several places across the devices and platform code call lstat/stat/fstat directly and pick apart struct stat mode bits on their own. The chapter-folder walker is one of them: it uses lstat when the entry type is unknown, and stat to see whether a link leads to a regular file. File inspection should go through the shared platform file-system layer, so each caller stops handling raw stat details and decides on the same meaning of "file", "folder" and "link".

In walkChapterFolder, when readdir gives DT_UNKNOWN, the code runs lstat on the path, skips the entry on failure, and maps S_ISDIR, S_ISLNK and S_ISREG onto DT_DIR, DT_LNK and DT_REG, with anything else left as DT_UNKNOWN. Later, a DT_LNK entry is kept only when stat on the path succeeds and reports a regular file, so a link to a folder is never entered. That is the only reason this file includes sys/stat.h. The other call sites I am moving over repeat the same mode-bit tests, so the cleanest route is one shared query in platform/FileSystem. It returns an optional record with a kind (File, Folder, Link, Other) and can either follow links or keep them. Here Links::Keep replaces lstat and the default Follow replaces stat.

The mapping has to stay exact. Folder becomes DT_DIR, Link becomes DT_LNK, File becomes DT_REG, and Other stays DT_UNKNOWN so it is dropped later. A failed lookup still means continue. One difference needs a look: the shared query first runs its usable() check on the path, so a path that check rejects now counts as a failed lookup where lstat might have succeeded. For paths built from directory entries this probably never happens. A test should pin down that a link to a file is counted, a link to a folder is skipped, and a broken link is skipped, on a file system that leaves d_type unset as well as one that fills it in.